Three gaps at the start of a fit. First, the start check of a series writes its throw-away listing and model straight into the shared temporary folder under fixed names, and quietly falls back to the working folder when that folder is unavailable. It should work only in a place of its own, clean up what crashed runs of the same user left, and say so plainly when the temporary folder cannot be written. Second, a run guards only its parameter files, so another process can rewrite a data file mid-fit. Third, a series that names one file twice, by a link or another spelling, lets one member's result overwrite another's. It should be refused.

Today `verify_members` gets its listing path from `verification_file`. That function asks `std::filesystem::temp_directory_path` for a folder and uses "." if the call fails. It clears stale temporaries of that base name and returns the base plus ".~pid-0". The listing and the aside model therefore sit directly in the shared temporary folder, beside names that any other user of that folder could have created first. At the end only the listing is removed, and only when the function reaches its last line. Silently falling back to the working folder also hides a broken TMPDIR from the user.

For the check's files I want a folder of its own, made by `mkdtemp`. It gets mode 0700 and a name that did not exist before, so everything the check writes lives inside it. The base folder is TMPDIR if it is set and non-empty, otherwise /tmp. If `mkdtemp` fails, the user gets an error that names the folder and gives `strerror(errno)`, ending with `kStartFailureEnding`, and the check returns false. There is no fallback. A small RAII type owns the folder and removes it with `remove_all` in its destructor, so every return path cleans up and the separate `remove(listing)` goes away. The name carries the pid, "pelmar-verification-<pid>-XXXXXX", so a later check can recognise folders left by a killed run.

Removing stale folders needs care because the folder is shared. The name parser accepts only the prefix, then one to nine digits, a dash, and exactly six trailing characters; anything else gives 0. A folder is skipped if its pid is our own, or if `kill(pid, 0)` succeeds, or if it fails with any errno other than ESRCH. EPERM means the process is alive under another user. Before removing, `lstat` must show a real directory, not a link, owned by `getuid()`. Only then does `remove_all` run, with an error_code so a failure never throws.

For the lock I collect one list, `run_files`: every member's parameter file, plus its data file when `is_regular_file` says one exists. A missing data file is left out because the start already reports it as a file that cannot be opened. `members_free_to_run` and the `hold_run_lock` call in `begin_fit_run` both use this list, so the check and the lock always agree. `members_free_to_run` switches to `first_held_by_another_process`, whose behaviour still needs a look. Alongside this, the replacement-file writer should refuse a target another process holds, so Reverse and Fold leave a data file in a running fit untouched.

Duplicate members are refused before verification. For every pair j < k I compare parameter file with parameter file and data file with data file, using `same_file_among`. I expect it to compare file identity rather than spelling, so links and other spellings are caught, but that needs confirming. The error names both spectra and both paths. `check_series_start` runs this check before verification, so no verification folder is ever made for a series that names one file twice.

Tests should cover several things. A series run is refused when another process holds only a data file. A series listing one .par under two spellings, or one .exp twice, is refused with that message. A TMPDIR pointing at an unwritable folder gives the new error. After a check, no pelmar-verification folder remains, and a planted folder named with a dead pid and owned by us is removed. The `RunningSeries` helper moves into shared test support so both the CLI and Qt tests can use it.